Error messages from caught exceptions are turned into user-facing text inconsistently. Some places decode what() as UTF-8, some as local 8-bit, some via std::string. Korean or otherwise non-ASCII messages can come out garbled. Every site should produce the same readable text.

In TModifyThread, RenderFrame catches EZantError and Execute catches std::exception. Both fill `why` with QString::fromUtf8(e.what()). Across the project the same job is done in several ways: fromUtf8, fromLocal8Bit in the movie maker, and fromStdString in the worker run and attach page. So the same exception can read differently depending on where it is caught. Patching each call to one codec would fix today's mismatch. But the next catch block could drift again, and any later tidying of the text would need to touch every site. I want one helper, UserErrorText, in Errors.h, that takes the exception and returns the QString. Every catch then calls it.

Some sites add more: the worker run falls back to "알 수 없는 오류입니다." when the text is empty, and attach page replaces '\r' with '\n'. These should keep working on top of the helper's result. This file probably needs Errors.h included if it isn't already; I should check. A test should throw exceptions with UTF-8 Korean text and with empty text, and check that the helper returns the expected QString.